Comparing two expressions or conditions for structural equality can take exponential time on some shared inputs. Expressions built like p[s, s] and conditions that alternate and/or over shared subterms double the number of paths at each level. Equality should stay linear in the number of distinct nodes for every kind of shared node, not only arithmetic operators, while still giving correct results.

The equality walk in step_expr keeps a seen_ set of node pairs, so a shared pair is compared only once. Today `remembered` applies only when `a.index() >= Expression::UnaryOp` and one side has `refs > 1`. So only operator nodes are memoised. Nodes whose index sorts below UnaryOp, such as a subscript like p[s, s], are walked again on every path that reaches them. The condition side, step_cond, has no memo at all, so alternating and/or trees over shared children blow up the same way.

I am widening the rule rather than adding a separate case for each node kind. Any expression node except the two leaves, NumberLit and Placeholder, is remembered when either side is shared. Leaves cost less to compare than a set insert. A CondNode overload does the same for conditions whenever either side has refs above one. I insert into seen_ after the identity, hash and index checks in step_cond, which matches the expression side. If the pair is already present, I return true. That is sound because any mismatch ends the whole walk as false, so a revisited pair adds nothing. A pair of unshared nodes has only one path to it, so it needs no entry. Elsewhere, the free node_hash helpers probably get folded into the hash() methods, and their callers need a look. Tests should compare deep chains of p[s, s] and of alternating and/or over shared children, expecting them to finish quickly. They should also check that a difference deep inside a shared subtree still yields false.